When the program starts on a data folder that still holds the old Paradox tables, nothing happens until a window tries to open a table. Today the import of those tables is reachable only through the main window's menu or the command line. The program should instead notice the old tables before any window opens. It should tell the user how many there are and let them either take the data over in the import window and carry on, or end the program. A folder without old tables should start as it does now.

Right now the startup loop in RunKelmo4 goes straight to CreateAllWindows. The Paradox import window exists and can be opened from a menu entry, which the mainWindowMenuEntry test covers, and there is a command-line path as well. Neither runs at startup. A user with an old folder gets windows that open tables before anyone has offered to convert them. The question has to come before CreateAllWindows, so I put it at the top of the retry loop. It then runs again if the user picks another folder after a failure, which seems right, since the new folder may also be old. I also hook the import entry into the main menu from ConnectMainMenus.

I want a single function that returns whether startup should go on. It returns true at once when HasParadoxTables finds nothing. Otherwise it asks a QMessageBox with two answers, 終了 and 取り込む…. Ending returns false, and the caller returns 0. Taking the data over opens TfrmParadoxImport modally and then continues. The question text names the count; for the old folder the test writes, the test expects 旧形式（Paradox）のテーブルがあります（2 個）. I reuse the existing window rather than writing a second import path, so the startup route and the menu route behave alike.

Edge cases: with no old tables no box appears, so the test must not require that a question was asked. If the user ends the program, the old tables must stay untouched. After an import the folder should no longer report Paradox tables. Whether the user can close the import window without importing, and what startup should then do, still needs a look. For now I only pin down the path where the user imports.

The test is data-driven over three rows: no old tables, the user ends the program, and the user imports. A 20 ms timer answers whichever modal widget is active. For a message box it records the text and clicks the button matching the answer. For the import window it calls RunImport once, then clicks btnClose once Imported() is true. The test checks the return value, that the recorded question contains the count, and that HasParadoxTables is true exactly when old tables existed and the user chose to end.